When the kiln thermocouple breaks, the window title still alternates with the bogus kiln temperature, as if it were a real value. It should show that there is no reading. The breakdown log entry should also name the affected thermocouple channel. The caption shown between temperature showings should be settable, so that the simulator can be told apart.

Today FlashTimerTimer shows either the heater-stuck text or the hardcoded "Fornaxel" on the first phase. On the second phase it shows the kiln temperature whenever LinkOk is set, and "Error" otherwise. A broken thermocouple still has a live link, so the title shows a nonsense temperature. I'll leave the link check as it is, then test the new KilnReadingOk flag that the control cycle maintains. When that flag is false, the title shows "NoReading" instead of a number. The literal "Fornaxel" becomes the public Caption member, which defaults to "Fornaxel", so the main window can set something like "Fornaxel - Simulator".

In CheckBrokenDevices, the thermocouple breakdown entry now carries " " plus channelText for the thermocouple. That way it names the channel number, and its name when it has one, the same way the new cycle log entry does. The tests need updating. The breakdown log test now expects "LogBreakdownThermocouple| 1". The title test sets KilnReadingOk = true for the first showings, then sets a custom Caption and clears KilnReadingOk. It then checks that the last two titles are the caption and "<NoReading>".